The fault-injection till check reports "flag removed although no transfer log reached the server" even when a log did reach the server. It misfires when a run's log replaces an earlier file in the server's log folder instead of adding one. This false violation makes runs fail wrongly, so the check needs to see when a log arrived.

Today, before the headless run, download records how many files the remote log folder holds. flagViolations then treats a removed flag as legitimate only if that count has grown. But the clock in these runs is fixed, so a later run's transfer log can get the same name as an earlier one. When that happens it overwrites the old file, the count stays the same, and we report a violation that isn't real. Counting names cannot tell "nothing arrived" apart from "something arrived under an existing name."

So instead of a count, I'll take a full snapshot of the log folder with TakeSnapshot. A log counts as having reached the server if the folder's files differ from the earlier snapshot in any way, whether a file is new or changed. That means logsBefore_ becomes a snapshot in the header, and I'm replacing remoteLogCount with a boolean logReachedServer. A test should overwrite an existing log with different content under the same name, remove a flag, and expect no violation. A second test should leave the folder untouched, remove a flag, and still expect the violation.